The kelvo command-line tool only accepts exactly one FILE argument. It prints the host script, but its messages are dumped to standard error as raw text, with no file name or line. Argument counts also go to standard error as bare numbers, mixed in before the output. There is also no way to:

- define globals,
- choose an output file,
- read standard input,
- get help or a version string.

A failed write to standard output goes unnoticed. I want kelvo to be usable from scripts and editors. It should report each message as FILE:LINE: message and accept the usual -o, --define, -q, -h, --version and -. Exit codes 0, 1 and 2 should be documented, so failures are visible.

Today main rejects anything but a single argument and loads the file through kelvo::read_file. It points state.argument_count_sink at a function that prints each count as a plain number to stderr. After translate_source it writes the result to stdout and the whole of state.error_text to stderr, then returns 1 if that text is non-empty. Nothing checks the stdout write. The counts appear during translation, so they land ahead of everything else and say nothing about where they came from. The messages carry no location, so an editor cannot jump to them.

For locations I want to use the per-message records in kelvo::state.diagnostics rather than parse error_text. Each record gives an offset and length into error_text plus the line the source line began on. I still need to confirm those fields hold that meaning in every path. I'll slice each message out of error_text, drop one trailing newline, and prefix FILE:LINE:. When the line is 0 I'll print just FILE:. If an offset lies past the end of the text, I'll print an empty message rather than read out of range.

For argument counts, the obvious move is to keep a sink that prints straight to stderr with a prefix. I won't do that: counts would still come out before the host script and before the messages they sit between. Instead the sink records the count, the current line, and how many diagnostics existed at that moment. The report then interleaves counts and messages in the order they happened, and everything is printed after the host script so it ends up below it on a terminal. Without --argument-counts the sink discards counts, which is a behaviour change from today. Counts never reach stdout. With -q the messages are suppressed, but counts that were asked for still print and the exit status is still 1.

Input and output need some care. The source is read in binary mode, including stdin: on Windows I set stdin to binary, because the library's reader applies its own reading rules. The -o file goes through kelvo::write_text_file so it matches how temp.txt is written, and - means stdout. The help text promises the tool never touches temp.txt. I should check that translate_source together with write_text_file really keeps that promise.

If a write fails, I still print the report, then fail with exit 2. Errors are modelled as a Failure value thrown to main, which prints kelvo: text. Argument parsing needs to handle:

- --name=value and -oVALUE,
- -- ending options,
- empty arguments, a second FILE or a second -o, a define without = or without a name, and unknown options.

-h and --version return as soon as they are seen. Defines are applied through Parser_add_global_arg_real and Parser_add_global_arg_string before translating. The build may want to pass KELVO_VERSION.

Tests should pin down:

- exit codes 0, 1 and 2,
- the FILE:LINE: format, including <stdin> for -,
- interleaving of counts with messages,
- -q keeping status 1,
- defines appearing in output,
- -o writing the file and leaving stdout empty,
- usage errors producing exactly one kelvo: line with status 2.